The job table looks for its background skin image only next to the executable. Once the program is installed system-wide, the image sits in the installed data location instead, so the table draws no background. Help has the same problem. The table's delete confirmation also builds its own message box, which does not match the program's other dialogs. Its command list duplicates the frame's list and could drift out of step with it. The installed build should find its data files wherever they live. Dialogs should look the same everywhere, and the command lists should agree.

The CMyListView constructor currently builds the skin path as applicationDirPath joined with kSkinFile. That only works when the image is copied beside the binary, as in a build tree. An installed binary probably lives under a bin directory, and its data sits elsewhere. InstallLayout::FindData already takes the application directory and a relative name and resolves the real location, and CHelpWindow is switching to it for its "help" folder. So the skin lookup should go through the same resolver. It returns a std::string, so I convert both ways. Keeping the ad hoc QDir join here would leave the two lookups out of step.

AskWithMessageBox builds a QMessageBox with NoIcon, Ok and Cancel, parented to parent->window(). AppMessage::AskOkCancel now does exactly that: NoIcon, the window of the parent, Ok as the default button, and the application name as the caption. Delegating removes the duplicate and drops the QMessageBox include here. One thing does change: Ok becomes the explicit default button.

TakesCommand lists six ids. The frame's IsJobCommand lists five of them, leaving out IdToolJobProperty. That difference is intentional, because the toolbar's Job Property only works while the table is the active view. A shared constexpr IsJobTableCommand in the command ids header serves as the single source. The table uses it directly, and the frame subtracts the toolbar property id. That keeps the exception explicit rather than an accident of two hand-kept switches.

RequestRestart and RequestStop are identical apart from the control value. I fold both into a private SetControlWord(key, control) that writes the word when Find succeeds and returns whether the job existed. The behaviour is unchanged, and a missing key still returns false. The header needs the new declaration. Tests should pin down a few things. An unknown key returns false and a known one gets the right control word. TakesCommand accepts all six ids while the frame forwards five. The skin loads from the resolved data location and not only from beside the binary.